The date formatting routine in this file uses its own private zero-based substring helper, while the rest of the code extracts fixed-position fields with the project's shared one-based substring routine. Formatting a packed DDMMYYYY date should rely on that shared routine, with output unchanged.

Right now `formataData` returns early in some case, reserves ten characters and builds the result from three slices taken by the local `piece` helper: offsets 0, 2 and 4, with lengths 2, 2 and 4, joined by slashes. `piece` returns an empty view when the start is at or past the end of the text. Otherwise it calls `substr`, which clamps the length, so a short input gives a partial date and never throws. Keeping a second, zero-based copy of this logic risks off-by-one mistakes when people compare it with the one-based field positions used elsewhere. So I am removing `piece` and calling the shared `Trecho` from common/Trecho.h instead.

Because `Trecho` is one-based, the starts become 1, 3 and 5, and the lengths stay 2, 2 and 4. I still need to check that `Trecho` handles a start past the end and a length that overruns the end the same way `piece` does, returning empty or clamped text rather than throwing. If it does not, short or truncated inputs would behave differently. Tests should pin down that a full eight-character input formats as DD/MM/YYYY, and that inputs shorter than eight characters, including ones that end inside the day or month, give the same partial results as before.